There is no way to check that a clip's sound stays in step with its picture. The audio unit only exposes frame counts as far as its ticks have computed, and a kept mix does not record which frame it starts at. A test can't ask which audio frame is heard at a given field start, or place the recorded mix on the same time line as the video output. We need both, so lip-sync can be checked end to end.

Today the audio unit gives Frames(), which counts only what Tick() has produced so far. The kept mix_ is just a vector, with nothing saying which frame its first sample is. A test that samples the video at each field start can't map that moment to an audio frame. Ticks lag machine time, and the mix may start partway through the run. So I need two things. The first is FrameAt(ns), which derives the frame from the sample clock using startNs_, framesAtStart_ and rate_, rather than from frames_. The second is mixFirstFrame_, which records frames_ when the first frame goes into an empty mix_.

FrameAt takes bridge_.Lock(), since those fields change when the interfaces come on. Before startNs_, or when rate_ is zero, it returns framesAtStart_ instead of going negative. It returns a double so sub-frame fractions survive. mixFirstFrame_ resets itself whenever the mix is cleared and refilled, so no separate clear path needs touching, though that assumption is worth a quick check. The header needs the declarations and accessor. A test should play a clip with marked audio every tenth field and check that each marked field's sound starts at the frame FrameAt gives for that field's start, within a tenth of a field.